The bench support helpers let a benchmark start a child and then only reap it with a timeout. The sshd/scp benchmark and the paired benchmarks need more. They must check whether a child has ended without waiting, and stop a server cleanly. On failure they need a readable exit status and the last lines of its error output.

Today the header offers spawn, reap and runToEnd. Reap loops on wait4 with WNOHANG, records wall time and clears pid when the child ends, and kills with SIGKILL after the timeout. A caller that wants to check, without blocking, whether a server has died has to call wait4 itself. The scp code stopped sshd by hand with kill(SIGTERM) followed by reap, and dumped the whole sshd.err into its message. I'll expose poll, which does the non-blocking wait4 and fills status, usage and wallSeconds, and build reap on it so the bookkeeping lives in one place. On the timeout path, reap should also set wallSeconds, which it skips today. The status test moves into succeeded. describeStatus turns a status into text such as "exit status 1", "killed by signal 9" or "still running". Stop sends SIGTERM and then relies on reap's SIGKILL once graceMs runs out.

Tail returns the last N lines of a file, ignoring one trailing newline. When the file has fewer lines than asked for, it should return the whole text. A test should pin down tail on a file with fewer lines than requested, with and without a final newline. It should also check that poll returns true, without blocking, for a child that has already been reaped (pid below zero).